A headless renderer that writes stills, pose sheets and looping GIFs of a doll document needs the program clock to give the same time on every run, so its pictures are reproducible. Today the clock can only be pinned globally for tests through SetTestSeconds and ClearTestSeconds. What is wanted is a way to pin the time for a limited span and advance it frame by frame. When that span ends, whatever pin a test or an outer caller had set must come back.

Right now the only way to override the wall clock is SetTestSeconds, which sets a global pin, and ClearTestSeconds, which drops it outright. A renderer that pins the time and then clears it when done would wipe out a test's own pin. If one rendering runs inside another, or inside a test that already pinned time, the outer state would be lost. So I want a scoped object in the header. It records whether a pin was in force and what its value was when it is built. It pins its own time, lets the owner move the time forward with Set, and restores the earlier pin exactly in its destructor, including the case where there was no pin at all.

It must not be copyable, since two copies would both restore on destruction. Get returns the time it holds. A test should pin down three things: a pin set before the object exists is back afterwards, "no pin" is restored as no pin, and nested objects unwind in the right order.